The About box cannot be fully used from the keyboard or by a screen reader. "Sys Info..." has no mnemonic, and neither button gives assistive tools a clean name or says what it does. Keyboard focus is also hard to see on this frameless dialog. The About box should match the other dialogs now getting the same accessibility pass: a reachable shortcut, spoken names and descriptions, and a visible focus indicator.

Today FrmAbout1 builds two plain QPushButtons. cmdOk_ is the default button, so Return already closes the box. cmdSysInfo_ reads "Sys Info..." with no ampersand, so there is no Alt shortcut for it. Neither button sets an accessible name or description, so a screen reader gets only the label text and no hint of what the button does. The dialog is created with Qt::FramelessWindowHint, and the style's own focus cue may be hard to spot on it. The other dialogs in this pass (FrmPath, FrmPWD) use the shared FocusRing widget for a visible focus cue. I'll use it here too instead of styling focus per button, so every dialog looks the same.

I'll change the caption to "&Sys Info...". The ampersand would leak into what gets spoken, so I'll set accessible names explicitly to the clean text ("OK", "Sys Info..."). Each button also gets a short description. OK gets no mnemonic because it is already the default button. I'll create the FocusRing last, after both connects, so every child exists when it attaches. A test should check that Alt+S triggers cmdSysInfo_ and that both buttons report the expected accessible names and descriptions. It should also probably check that a FocusRing child exists on the dialog.